Choosing Cascade for the child windows in the MDI area currently shrinks them. Windows whose contents are laid out by hand collapse to little more than title bars, so after cascading the user has to resize every window again before they can read it. Cascade should instead stack the open windows diagonally from the top-left corner at roughly their own natural size, trimmed so they still fit the client area. The active window should land on top and stay active.

Today Cascade just calls area_.cascadeSubWindows(). Qt's cascade sizes each subwindow from its size hint. Our hand-laid-out child widgets probably do not report useful hints, so they end up as bare title bars. I need to do the layout myself, and for that I need to know how big each window wants to be. Show already computes `wanted` plus the frame difference when it first opens a subwindow. So I record that sum in a per-window ownSizes_ array next to subWindows_. It is probably declared in the header with the new kMinCascadeWidth/kMinCascadeHeight floors, and that still needs adding.

In Cascade I collect the open windows from kEditorWindow through kConditionalWindow and put the active one last, so it ends up raised on top. I restore each window with showNormal so maximized or minimized ones do not keep a stale state. Then I set its geometry at the current corner, using the recorded size with the minimum floors applied. That size is bounded by the room left between the corner and the client width and height, and the room is never below 1. The step to the next corner is the widget's y offset inside the subwindow, which is effectively the title bar height. If that offset is zero or there is no widget, I fall back to 24. Afterwards I reactivate the active window, skipping that when ActiveWindow returns 0.

A test should cascade several open windows and check three things: none is shorter than the minimum, each is offset diagonally from the previous one, and the previously active window is both topmost and still active. It should also check that windows near the bottom-right stay inside the client area.